The shell and the vault each decide the application data folder on their own, so the file-system scope can point somewhere other than where the vault keeps its store files. One place should define the bundle identifier and data folder, so the two always agree.

Today the identity header defines BUNDLE_IDENTIFIER as "com.zelvora.desktop" for the shell. The scope resolver has two paths. When ZELVORA_SHELL_HAS_VAULT is set, resolveScopeDirs asks vault::getAppDataDir. Otherwise it reads ZELVORA_APP_DATA_DIR, or falls back to the user data dir joined with the shell's BUNDLE_IDENTIFIER. So two sources decide what the folder is, and if the vault's naming drifts, the file-system scope stops matching the store files. I want the vault's app_data header to own BUNDLE_IDENTIFIER, probably with the same value. The shell then re-exports it with a using-declaration, so existing uses of shell::BUNDLE_IDENTIFIER keep compiling. That is better than keeping two constants that must be kept equal by hand.

Because the identity header now includes the vault header, the shell always depends on the vault. The conditional path in the scope resolver should go: it calls getAppDataDir unconditionally, and the glib-and-environment fallback is dropped. The build files probably need the vault linked unconditionally, and the ZELVORA_SHELL_HAS_VAULT flag may be removable; both need a look. One edge case matters: if getAppDataDir returns nothing, appData is left unset. A test should check that shell::BUNDLE_IDENTIFIER equals vault::BUNDLE_IDENTIFIER, and that resolveScopeDirs().appData matches getAppDataDir().